Opening a large table in the grid, or exporting one to a text, CSV or XML file, can take a long time and shows nothing while it runs, so the app looks frozen. Export also builds the whole output in memory before writing it, which is costly for big tables. I want a progress bar for both steps, opening and exporting, that moves forward steadily and ends at the full row count. I also want large exports to stop needing the whole text in memory. The saved file must stay byte-for-byte the same, a failed save must still be reported the same way, and no temporary files may be left behind.

Today the flat export walk collects every header caption, field and CR LF into one QString and hands it to SaveStringToFile under trap 134. Form2 and Form3 open the recordset with no feedback at all. I am moving the export to write into a text sink that can spill to a temporary file. I am also adding a long-work progress helper that both the grid walk and the recordset opening report into. This test file has to pin down both behaviours without any GUI timing.

The progress helper normally waits before it appears, so the test sets its delay to 0 and installs an observer that records every label, done and total. A 45000-row table, built by a recursive insert, is enough to give many updates. From opening I check that the first label is "Opening p...". The final (45000, 45000) I check only when the data source is not windowed. The windowed path reports count against count from openRowidTable, but that count is probably not exact, so pinning it there would be fragile. For the export I check that the last update is "Exporting the table..." with 45000 of 45000, which the walk emits after its loop. I also check that done never goes backwards and that the file holds 45001 line ends, one header plus one per row. The delay goes back to 500 and the observer is cleared before the assertions run, so a failing check cannot leak settings into later tests.

For spilling, I extend the existing byte-for-byte comparison against the reference. I lower the sink's memory limit to 1000 so that even this table spills, then save and compare with the same reference. In the same window I save to a path inside a folder that does not exist. That should produce exactly one message box whose text names line 134, since the write still sits under that trap. It should also create no file. I restore the limit to 8 MiB before asserting.

The last check matters most to me. A failed or finished save must not leave any vestrel-export-* entries in the system temp folder, so both the success path and the error path have to clean up the spill file. The box count of 1 assumes nothing earlier in that test raised a box, which still needs a look when I run it.